The editor core can only be driven the way the main window's menus drive it. Opening and saving always go through a file dialog, a dropped file is just another click handler, and nothing reports whether an open or save worked. The core also writes its own English message texts and window caption, and the form pokes its public fields and render settings directly. I want the core usable without dialogs: open a given path, save to a given path, and learn whether it succeeded. Messages should be reported by kind so the window chooses the wording. This matters for tests, scripting and translation.

Today Editor names its operations after the widgets that call them: NewClick, OpenClick, DropFiles, PasteClick, SaveClick, SaveAsClick, CopyClick, UndoClick, RedoClick and QuerySave. Most return void. OpenClick and DropFiles each hold their own copy of the read-then-import sequence, and both show kNotValidText with kNotValidCaption when readBmpFile fails. SaveAsDialog mixes the dialog, setting FileName and DisplayName, writing, and updating the caption. SaveClick repeats the write-and-clear-Modified part. Error text is fixed in this file: kNoMemoryText, "Clipboard contains no image.", and two variants of the empty-picture message chosen by comparing the caption string to "Copy". caption() even builds the window title with " - Quorix".

The root problem is that the editor decides presentation and owns the dialog step, so a caller holding a path has nowhere to hand it in. My plan is to split each command into a dialog-driven form and a path-taking form. open() takes the folder, asks mayClose, shows the chooser, remembers the folder and calls readPicture. open(path) asks mayClose and calls readPicture directly, returning its result. readPicture holds the one read-and-import sequence, and importImage now returns bool. saveAs() keeps the empty check, the chooser and the folder update, then calls saveAs(path). That sets the names, calls write, and shows the name only on success. write is the single place that writes the BMP, reports WriteFailed and clears Modified, and save reuses it.

For messages, I replace the strings with UI calls that carry a kind: tell(Notice::…) for informational cases and reportFailure(Failure::…, detail) for errors, passing the Status message as detail where one exists. refuseEmptyExport then takes a Notice instead of sniffing the caption text. The UI gets showDocumentName(DisplayName) instead of a prebuilt caption. The window must now format the title itself, which I still need to check. Public fields become setters: setDataFolder, setTextureFolder, setBackgroundBorder, setShapeArea, setRaised and setArched. The main form, the shape form (now holding Editor& rather than RenderSettings&) and the randomized test all move over. The form's guarded wrapper reports Failure::Unexpected.

Edge cases need care. DropFiles used to ignore an empty list and take the first path. That choice now belongs to the window, so its drop handler must keep both rules. open(path) leaves the data folder alone, as DropFiles did, while open() still records the folder even if the file then fails to read. In copy, a bad_alloc used to become a Status carrying kNoMemoryText and be shown as an error. Now it reports OutOfMemory directly and returns. If a write fails in saveAs(path), FileName and DisplayName have already changed, as they did before. save still does not refresh the displayed name. mayClose still answers Yes by running the dialog form of saveAs.

I am not adding a generic message-string parameter to the UI. That would keep English in the core and would not let a translated form, such as the one titled 外形, choose its wording. Keeping the Click names and only adding overloads would leave the UI vocabulary in the core, so I rename everything at once.

Tests should pin these down. open(path) on a damaged file returns false, tells NotAValidImage and leaves the document unchanged. On a valid file it returns true, resets undo and clears Modified. saveAs(path) writes the file, updates DisplayName and returns true. A bad path reports WriteFailed and returns false. Copy and save on an empty picture give NothingToCopy and NothingToSave. mayClose still prompts exactly when the document is modified and non-empty.